Restarting the monitor in place (after a parameter group switch, for example) and ending it from the menu skip the ordered stop that a signal gets. The machine may not be held before the threads go, and the threads may not end in order. Every ending, restart included, should stop the same way. The mould close must be confirmed blocked first, and the devices must be free for the next instance.

Today restartMonitor is [[noreturn]]. It writes the counters, flushes, and then calls freeForNextInstance. That holds the machine, ends the IO link, closes Modbus and the cameras, and flushes the queued result rows. It then calls SystemCommand::restartProgram, which probably replaces the image straight away. If that fails, exitProgram(0) follows. None of this goes through the ordered stop: the window closing, the threads ending and being logged. That duplicate teardown is the cause. So I am dropping freeForNextInstance in both the window and the machine. Instead, exitProgram and restartProgram only arrange the stop, which runs once the caller is back in the event loop, with the machine held first. A restart then starts the new image in place. I am not adding another hand-written teardown path.

The interface comments must say this. SystemCommand::restartProgram now returns false when the image cannot be replaced, and the monitor then just ends. holdAndEndIoLink has to do the hold, settleStore and the IO thread's stop in one inCycle command, so no cycle pass can send another word in between.

The tests should cover four endings: SIGTERM, the menu's exit button, a group switch, and a group switch whose program file is gone. Each should leave the board with mould close blocked and exit normally. On restart, the "leaving: the IO board confirmed" line must come before the "shutdown: main window and machine; threads ended: " line, which must come before "in place".